The constructor of `ErrorDeConexion` picks the SQLSTATE for each kind of connection failure through a long nested conditional. It is hard to read and easy to get wrong when a kind is added. Make that mapping plain, keeping every code exactly as it is today. The tests are also being tightened so that failure reasons are recognised whatever language libpq reports in.

Right now `ErrorDeConexion` passes its code to `ErrorEjecucion` through a chained ternary. `ContrasenaRechazada`, `ContrasenaEscritaRechazada`, `SinContrasena` and `Cancelada` give 28P01, `AccesoNegado` gives 28000 and `BaseInexistente` gives 3D000. Everything else, including `Otro`, falls through to 08001. Nothing is wrong with the values, but the four-way `||` wrapped across lines hides which kind maps where. I'll move it into a small `codigoDe(Tipo)` in the anonymous namespace, next to `deLibpq`. It will be a switch with the four password-related cases stacked on one return. The constructor then reads as `ErrorEjecucion(motivo, codigoDe(tipo))`.

I'm keeping a `default` returning 08001 rather than listing every enumerator. That preserves the current fallback for `Otro` and any kind I didn't name. The cost is that `-Wswitch` won't flag a new kind. A test should check that each kind still yields the same SQLSTATE as before. The connection-reason test will also run with libpq forced into Spanish where a locale can be built, so that classification is checked independently of message language. Whether `deLibpq` itself needs changes for that still needs a look.